The MBTiles→JNX→MBTiles round-trip test checks each level's scale by recomputing it with the same formula the converter uses. A wrong constant, wrong rounding or wrong latitude handling would therefore still pass. The expected scales should be fixed, known-good numbers. The latitude term also needs its own check, because the sample tiles sit on the equator and never exercise it.

Right now the test finds a centre latitude by averaging `doc.Header.Bounds[0]` and `[2]` through `convert::Degrees`. It then expects `std::lround(34115555.0 / (1 << zoom) * cos(centre) / 1.1)` for each level. That mirrors the production computation instead of checking it, so any slip shared by both sides goes unnoticed. I am replacing it with a literal table of expected scales for zooms 1 to 5, starting at 15507070 and halving down to 969192. The rows centre on the equator, so cos φ is 1 and the table follows from the formula alone. Several entries, such as 3876768 and 969192, sit just above a fractional value, so the table also pins round-to-nearest rather than truncation.

The equator data cannot exercise the cosine term, so I am adding one direct check of `convert::ScaleForZoom` at zoom 12 and 46° (a map of the Alps), expecting 5260. That means the scale helper must be callable from the test, probably as a free function in the `convert` namespace that the converter itself uses. The converter's call site still needs a look to confirm it goes through that helper, so that the check covers real behaviour.